When the memory card fills up during a recording, or is already full when the program starts, points that the card refuses can be lost. That happens when the program closes, or when the card stays full into the next run. Every recorded point should end up either on the card or in a rescue file in the user's state folder. The user should be told where the missing points went. Once the card has room again, the next start should make the usual dated copy of the log. Losing track data without a word is the worst outcome for someone who relied on the recorder.

Today the end-to-end test for a full card only covers a card that is already full or read-only. Nothing exercises a card that fills partway through a run and stays full. In the track log code, a write that the card refuses leaves the log ending where it was last whole. Until now the refused points waited for the next start. If the card is still full then, or the program simply exits, those points exist nowhere on disk. I am adding accounting to the track log file (points on the card, dropped points, a reason for the user) and a closing summary. At close, whatever the card did not take goes into a GPX file in gps.rescueDir, named like a dated copy. A stalled log is retried every sync interval rather than only at the next start.

At the program level I want a test that drives this through a real full filesystem, not /dev/full. I use a 48 KiB tmpfs mounted over the card folder inside a private mount namespace. This needs root, so the test skips cleanly when unshare or mount fails. The first run records 599 points. I check that the card holds fewer than 599 and that the card plus the state folder hold exactly 599. The stderr must contain the " points the card did not take are in " message. A second run, with the card still full, adds 19 points; all of them must go to the rescue folder and the card count must not change.

Then I remount the tmpfs at 1m and start once more with no new fixes. The dated copy 2008-07-18_19-00-01.gpx must hold exactly the points that were on the card. That date comes from the first fix, shifted to local time. Rescued points stay only in the state folder and are not merged back.